Several source files no longer match the project's formatter configuration. Some lines run past the column limit, others wrap earlier than they need to, and a few lists are laid out by hand. Running the formatter therefore rewrites large parts of the machine models file, the shared kit helpers, the crane code and the part geometry. That noise buries real edits in later changes. The files should be brought to exactly what the formatter produces, so that a later formatter run changes nothing, without altering behaviour or the models that get built.

The machine models file builds the conveyor, lighthouse, drawbridge and the other library entries through calls on vxModelBuilder. Its layout is inconsistent. The connectionAt call in the conveyor's bearing loop and three declarations in drawbridge (hingeMid, axleDir and deckFront) are each written on one long line that goes past the configured width. The battery-to-first-lamp cable call in lighthouse does the opposite: it is split across two lines even though it fits on one. The lamp-column tuple list and the vxMachineModels table are arranged by hand rather than by the formatter's rules.

The likely cause is that this code and its neighbours were written or edited without running the formatter under the current settings. The shared helpers file also differs from the formatter's output. That file holds connectionAt, chain, Chassis::block, chassis and site, and its signatures wrap at a different width as well.

I want to run the formatter and accept what it produces rather than adjust lines by hand. Hand-tuning would only drift again. Two results look odd. The nine lamp-column tuples end up one per line, and the vxMachineModels table gets packed two entries per line with aligned columns. I could guard those spots with formatter-off markers, but that adds exceptions that someone has to maintain. Readability stays acceptable either way, so I prefer keeping the whole file under the tool's control. The important part is the result: the next formatter run on these files does nothing.

The rule here is that only whitespace and line breaks may change. The token sequence in every expression has to stay the same. That includes the order of the tuples passed to column(), which decides where each lighthouse column stands. It also includes the order of entries in vxMachineModels, which is probably what the library shows and iterates. Comments have to stay attached to the right statements. The trailing-comment alignment in BoxProfile and the kBallJoin comment in the geometry file only move horizontally or onto a new line. Default arguments, such as plateColor = {} in site, must survive the rewrap unchanged.

The other affected files get the same treatment in the same change. That covers the helpers header, the crane implementation (which also has a stray blank line inside its anonymous namespace), and the part geometry file. If they lag behind, the formatter will keep reporting differences. I still need to check whether files beyond these are also out of line, since running the tool across the tree would surface them.

For verification, the project should build with no new warnings. Each library model should generate the same parts, placements and cables as before, ideally compared by serialising every model before and after and diffing the output. The guard against drift is to run the formatter in check mode over the sources and require that it reports nothing.